Editing an item's record in the property rows should make the item on the page redraw from that record. Today the item is reached only by looking up its method name at runtime, so a kind that lacks it or misspells it is skipped with no sign of the failure. The RGB and air meter kinds should also open their real setting dialogs instead of a "not available yet" notice.

Today each kind declares its own Q_INVOKABLE itemClickedUpdate. The callers in ScreenWid::eItemChanged, ViewTree::sAfterEdit and the tree wiring reach it through QMetaObject::invokeMethod by name, and ViewTree also checks indexOfMethod first. Nothing makes a kind provide the method. If one forgets it or spells it wrong, the call quietly does nothing. Since every caller already holds or can cast to a NodeUI, I'll give NodeUI a virtual itemClickedUpdate with an empty default and have the kinds override it. Each caller then calls it directly. That replaces runtime lookup with a compile-time check, and a plain item simply has nothing to show.

In sAfterEdit the QSignalBlocker has to cover only the update. eChange is still emitted after the blocker is gone. The RGB and air meter dialogs now exist, and those two kinds were the remaining users of reportMissingDialog, so I drop that function. A test should edit a kind's row, confirm the item redraws and that eChange fires, and check that a plain NodeUI does not fail when the tree asks it to update.